Minute record rows from maintenance exports get rejected whenever a counter in the extra maintenance groups goes past a million. Such a whole row is thrown away even though its twelve standard quantities are fine. The million limit should apply only to those twelve quantities. The extra fields should still have to be well-formed, finite numbers.

Today ParseField reads one value with from_chars and requires a comma after it. It also rejects anything whose magnitude is not within kLargestValue, and because that test is a negated `<=`, NaN fails it too. ParseMinuteRow uses the same ParseField to check the extra groups of a maintenance row, even though it discards those values into `ignored`. So a large counter in those groups makes the whole row fail. The limit exists to keep one huge value from swamping the sums, and ignored fields never reach a sum. That means the limit means nothing for them.

I could write a separate parser for the ignored fields. Instead I'll give ParseField a defaulted `quantity` flag, so every current caller keeps its behaviour. The ignored groups pass false. With that flag, infinity and NaN would slip through, so I add an explicit isfinite test that applies to every field. The extra groups must then still be finite, comma-terminated numbers.

The tests should pin down three things. A maintenance row whose extra fields are 4000000 should parse. A standard quantity of 2000000 should still fail. Exactly 1000000 should pass, because the bound is inclusive.